The ball surface test tolerates an in-plane centre error of a whole pixel, which is loose enough to hide a half-pixel offset in where coarse blocks place their vertices. The test should demand sub-pixel in-plane centring so a regression of that kind fails.

Right now the test takes the bounds of surface 1. It checks that the x and y midpoints of those bounds lie within 1.0 of the ball centre c, and that the z midpoint lies within 2.5 of zc. A tolerance of 1.0 in-plane is a full pixel. A systematic shift, for example blocks coarser than a pixel anchoring at a corner instead of their own centre, would probably still pass. The extraction side is meant to put coarse blocks at their own centres, so the in-plane midpoint should land well inside a pixel of the true centre.

I am tightening only the x and y centre checks to 0.5. I leave z at 2.5 and the extent checks (2.0 in-plane, 5.0 in depth) as they are. Depth resolution is coarser, and the extents are not what this is about. I also add a comment saying why the in-plane bound is under a pixel. Whether the block-centre placement in the surface code already holds across every BallSurface parameter still needs a look. The zSign cases matter most there.